The repository's fast-import transaction code reads command-line options directly from the global parser singleton. It looks up the dry-run setting, the add-metadata and add-metadata-notes settings, and the commit interval in the middle of its work. Because of this, the repository layer depends on the driver's command-line handling, and tests can only reach these paths by faking argv strings. The options should be parsed once and handed to the repository, so that a transaction can be driven and tested without the global parser.

Right now the transaction code has its own `optionGiven` helper that asks `CommandLineParser::instance()` whether a flag is present. `openFile` uses it to check for dry-run, `commitMessage` to check for add-metadata, and `writeCommit` to check for add-metadata-notes. `beginTransaction` reads "commit-interval" with a string default of "10000" and calls `toInt()` without an ok flag, so a value that is not a number becomes 0. An existing comment says that 0 means no periodic checkpoints. The repository constructor elsewhere is moving to take a `RepositoryOptions` and keep it as `options`, so this file should read those fields through `repository->options`. It should not go on using the singleton.

I also need to keep behaviour the same. The driver's new `integerOption("commit-interval", "10000")` returns its `unusable` value, which defaults to 0, when parsing fails. That matches the old `toInt()` fallback, and the negative-to-positive flip here stays as it is. The three flags map straight onto booleans. With all of this moved, the include of the driver's `CommandLineParser.h` and the anonymous helper can go. Only `maximumParents` is left in the namespace.

The tests now call `setOptions` with member pointers and pass `options` to the constructor. A test should confirm that a create-dump run still writes the commit stream text. It should also confirm that dry-run makes `openFile` return the import process device, and that metadata lines or notes appear only when those fields are set. A commit interval of 0, or a negative one, needs checking as well.